When an animation is composed frame by frame, the screen should be filled with the first frame's transparent colour exactly once, at the start. Later frames must always build on what the screen already holds. The screen must never be reset just because its internal storage happens to be empty.

Today compose decides it is on the first frame by checking words_.empty(). On that first call it assigns words_ the full width_ × height_ of colors.clear. It also fills indices_ with the transparent index, or 0 when there is none, and sets indexed_ from whether colors.transparent is non-negative. Emptiness of words_ is a proxy, not a fact. A zero-sized canvas leaves words_ empty after every frame. Code elsewhere in the class may also clear words_ while indices_ carries the pixels; I still need to check that. Either way, a later frame would re-initialise the screen. It would wipe what earlier frames left behind and reset indexed_ from that frame's palette.

I'll track the state explicitly with a started_ flag. It defaults to false and is set the moment the first frame initialises the screen, so initialisation can't recur whatever the buffers hold. A test should compose several frames where the later ones rely on the retained background, and check that earlier pixels survive.